When a download from the patch server drops partway through a file, everything already fetched for that file is thrown away. The temporary file is deleted, and the next attempt starts again from byte zero, whether that attempt is a retry or a later run of the launcher. For large game files on shaky connections this wastes a lot of time and bandwidth, and it may never finish at all.

Interrupted fetches should continue from where they stopped, but only when the server's file is still the same one. The finished file must still be verified against the manifest digest over its whole content.

Today `replaceFile` opens a fresh file under a throwaway name built by `temporaryName()`. That name is the process id plus an atomic counter, so it depends on the run and not on the target's name. The fetch writes through `ListedSizeStream`, which starts at position 0, hashes bytes as they arrive and checks size and digest in `finish()`. On any exception the catch block unlinks the temporary file. Nothing survives a failure, and even if it did, a later run could not find it.

To resume, the leftover bytes need a name that depends only on the target's name. They also need something beside them that says which server file they came from. I will derive the partial copy's name and a small record's name from the target name through `partial_copy::copyName` and `recordName`. The record holds the server file's size and modification time, and `partial_copy::resumeOffset` decides whether the copy's length can be trusted. I will put this handling in a `GameFolder::PartialCopy` class next to `Parent`. It reads the record defensively: no symlinks, no blocking on odd files, and a cap on length so a large file is not read as a record. A new copy writes its record after the copy is created. The record comes last so that a copy without a valid record is never taken for another file. When the offset is zero, `open` discards any old copy and record first.

The digest is still over the whole file. So when resuming with an expected sha256, the stream must first read back the kept bytes into its hash before new data arrives. I will pull the read loop out of `sha256OfDescriptor` into `hashFromStart`, which reads up to a bound, and use it both there and in a new `hashKeptBytes`. The stream's `position_` and `reached_` will start at `from` instead of 0. `fetch` now receives `from` so the caller can request the rest of the file. The free-space check subtracts `from` from the listed size.

What to keep on failure is the main decision. A copy is worth keeping after a dropped connection. It is worthless after an overrun of the listed size, a short final size, a failed write, a failed read-back or a digest mismatch. I will set a `worthless_` flag at each of those throw points, including inside `checkDigest` when reading the file fails. The catch then discards the copy when the stream is worthless or nothing was written, so a full disk gets its space back. A failed rename also discards it. After a successful rename the record is dropped. The copy is still not synced, which is acceptable: its length is only trusted up to what the record and the digest allow.

Elsewhere, callers of `replaceFile` must pass the server `Source` and a fetch taking an offset. The form's flow gets retries on connection loss. Its empty-folder check must ignore partial-copy names, which is probably why `isPartialCopyName` exists. The include of `<atomic>` goes, and `<limits>` comes in for the unbounded hash read.

Tests should cover several cases. A dropped connection followed by a resume, both in the same run and in a later run. A changed server file, or a missing or garbled record, must restart from zero. A corrupted kept prefix must fail the digest and leave no copy behind. After success no partial copies or records should remain. The log should report where the fetch went on and how many bytes were fetched.